The capability check in corvane::sim is named as if it answered whether an ECU is "pilot capable". What it actually tells us is whether the firmware keeps a pilot name, and that is decided by the firmware letter. The vague name invites misuse. It should be renamed so callers and tests say what is meant.

Today corvane::sim::PilotCapable takes the hardware text and answers by its firmware letter, as the FollowsTheFirmwareLetter test checks with a table of strings. Entries such as "ECU V10.4b" and "no letter here" come out false, and VirtualEcu's HardwareText comes out true. The name suggests a broad notion of pilot support. What callers really use it for is whether the unit stores a pilot name, so I'm renaming it to StoresPilotName and leaving its logic alone. I'm not adding a second function alongside it, because two names for one predicate would drift apart.

The declaration, the definition, and every call site in the sim and in any production code need the rename. I still have to search the project for those. The test stays the same table-driven check with the same cases and expectations, only calling the new name. That pins down that the behaviour is unchanged, including for the virtual ECU's hardware string.